The settings screen's daily-reminder subtitle shows the time in the locale's short format, and some locales' short format includes seconds, so the reminder can read like "18:00:00". The reminder always fires on the minute, so the subtitle should show hours and minutes only, in the locale's own style. The test should check the exact text, not just that it contains "18".

Today showReminderTime formats the notification date with QLocale().toString(time, QLocale::ShortFormat). It puts that into the localized "Every day at %@" string when the switch is on and a date exists, and clears the detail otherwise. Some locales' short time format carries seconds, which means nothing for a reminder set on the minute. I'll take the locale's ShortFormat pattern and strip the seconds field with a regular expression that also catches a leading ':' or '.' separator. Then I trim the pattern and format the time with it. I prefer this to a fixed "HH:mm" because it keeps each locale's own hour style and any AM/PM marker. I'll also turn the combined ternary into an early return for the off or no-date case, which reads more clearly.

The existing test only checks that the detail contains "18", and that would pass whatever the locale and even with seconds present. I'll pin QLocale's default to German (Germany), where the time reads 18:00, and restore the previous default with a qScopeGuard so other tests aren't affected. Then I compare the exact string "Every day at 18:00". This probably relies on the test running with the English source strings.